When a note arrives partway through a host block, the voice's modules do not start on the note's own sample. The engine only splits the host block where its internal block grid falls, so where a note actually starts depends on the host's buffer size. Rendering the same song at two buffer sizes then gives different audio. I want a note, or anything else woken at a chosen future sample, to start at exactly that sample whatever block size the host uses. That makes renders reproducible and the timing of notes tight.

Today DoProcessVST walks the host's sampleCount in pieces. Each piece ends at the smaller of what remains and blockEnd, the next multiple of the internal block size counted from sample 0. Every awake module runs each piece, and WakeTimedSleepers and nextGlobalStartClock_ are set for the piece's end. Something scheduled for a sample between those boundaries can only take effect at a piece start. Since the host decides where its blocks begin, the same note lands on different samples at different buffer sizes.

I will let callers ask for extra piece starts through a new CutAt(time), which keeps a small sorted array, cuts_, of up to kMaxCuts entries. A time at or before sampleClock_ is dropped, because a piece already starts there or it has passed. Duplicates are dropped too. When the array is full, a new cut is left out, which only costs exactness. Cuts mostly arrive in order, so I search for the insertion point from the end. In the loop I first skip cuts at or before sampleClock_, which covers a cut that falls on the grid or on a piece's start, so no empty piece appears. Then I clip pieceEnd to the next cut if it lies strictly inside. After the loop, the unused cuts move to the front for later host blocks, and ResetBlockLoop clears them.

A fixed array avoids allocating on the audio thread, and cutting pieces is cleaner than teaching every module to start mid-piece. Modules still have to give the same result however they are cut. The voice mute probably needs to time its gain change by event, and the oscillator needs to check its wavetable per sample and catch up when it resumes. The voice code must call CutAt for note starts. Tests should render the same notes at several host block sizes and compare the output sample for sample. They should also cover cuts on the grid, duplicate and past cuts, cuts carried over to the next host block, overflow past kMaxCuts, and clearing on reset.